The solution pane fetches all of its item images from the application style as soon as it is built, even when no solution is open and only one line is ever shown. That is wasted work at startup, and it probably reads the images before the chosen application look has put its style in place. The pane should read an image from the style only when an item using it is first drawn, read it once, and still size its column correctly beforehand. A test should pin this down.

Right now the pane keeps a std::vector<QIcon> icons_ that is filled up front, and GetImage(index) hands out entries from it directly. Every standard icon the items can use is requested from QStyle::standardIcon at that point. With no solution loaded the pane shows a single item, yet it still pays for every image. Style icon lookups can be costly, and asking this early probably ties the images to whatever style is current at that moment rather than the one the look applies later. The ApplyLook(look, style_set) change elsewhere points the same way.

I can't just postpone filling the vector until the first paint. RefreshTree fits the column to the item, and that measurement asks the icon for its size, so an empty vector or null icons would give the wrong width. What I need is an icon that already knows its nominal size and reports it without any work, and that only calls the style when someone wants pixels. A small QIcon engine wrapped by a helper, gDeferredIcon(make, size), does this. It answers isNull with false and answers actualSize from the nominal size. It runs the make function the first time a pixmap is painted or requested, or when a question cannot be answered from the nominal size alone. Because QIcon copies share their engine, the result is cached once for every copy, including the ones placed on tree items.

On the pane side, GetImage goes through a new Images() accessor that builds the vector of deferred icons on first use. icons_ becomes mutable so a const accessor can fill it. Each entry's make function calls the style's standardIcon only when that icon is actually drawn. I still need to check the other places that touch icons_ directly, such as SetItemLook, and route them through Images().

The engine has edge cases that need care. actualSize for a request at or below the nominal size has to shrink while keeping the aspect ratio. For a nominal 16 by 16, a request of 8 by 12 should give 8 by 8, and that must not trigger making. A request larger than the nominal size can't be answered honestly without the real icon, so it must make it. An icon created with no nominal size must make on any actualSize. Pixmaps in other modes, such as Disabled, have to come from the same made icon rather than a new call.

The tests should pin both layers. For the pane, I install a QProxyStyle over Fusion that counts standardIcon calls per StandardPixmap and sums the counts for the item images: closed and open folder, file, home and hard drive. A view with no solution, after RefreshTree, must report GetImage(6) as non-null with a 16 by 16 actual size and zero item images asked. The first grab must ask SP_DriveHDIcon exactly once and no other item image. A second grab must ask no further item image. The test should restore the previous style by name afterwards so later tests are unaffected.

For the helper on its own, a counting make function checks the remaining behaviour. Sizing within the nominal size must not make the icon. Painting through a copy must make it exactly once and return the real pixels. A disabled pixmap must not make it again. An unsized icon, and a sized one asked beyond its size, must each make their own icon.